The same scratch-directory code is copied into each fuzz target and test helper, each with slightly different failure handling and path form. The fuzz targets should use the one shared scratch directory that the tests use, so that all of them behave alike.

Today this fuzz target has its own WorkDir class in an anonymous namespace. It builds a "quellmar-fuzz-XXXXXX" pattern under $TMPDIR, falling back to /tmp when that is unset or empty, and calls mkdtemp on it. A failure trips FUZZ_CHECK. The destructor calls remove_all and ignores any error. Another fuzz target carries an identical copy, and the engine, command-line and fault tests each have near-copies of the same code. I am dropping the local class and pointing the target at the shared test helper's ScratchDir, probably constructed with a "quellmar-fuzz-" prefix so the directory names stay recognisable.

Two behaviours differ from WorkDir. ScratchDir resolves symbolic links in its path. It also throws on failure instead of going through FUZZ_CHECK, so in the fuzzer a failure now ends the run through an uncaught exception. Both seem acceptable. The fuzz build still has to link the shared helper's source, and includes such as cstdlib may no longer be needed; both need a look. A test of the shared helper should check that the directory exists, carries the prefix, has a resolved path, sits under /tmp when TMPDIR is empty, and is gone, contents included, after destruction.